If loading a neighborhood file fails, the app ends up with no current file. Families the user enters after that are lost on close: closing asks nothing, or saves nowhere, and the window just shuts. A neighborhood left without a file by a failed load should be handled like one that was never saved. The user is offered a save and picks a file name, so that work typed in after a bad load is not thrown away.

Today PrepareToClose passes currentFile_ straight to DecideCloseAction, and PromptToSave calls SaveTo(currentFile_). After a failed load, currentFile_ is the empty string rather than the unsaved placeholder name that a fresh, never-saved neighborhood carries. DecideCloseAction probably treats an empty name as "nothing to save", and a save to "" fails with "Can't save to an empty file". So the newly added families are dropped or the save errors out. The cleanest fix is to map an empty currentFile_ to kUnsavedFileName at the close decision and in PromptToSave. That keeps all the existing handling of the unsaved name, including the file selector. I do this rather than rewriting currentFile_ in the load failure path, because the frame's idea of "no file in use" (CurrentFile() returning "") and the remembered SimFile setting should stay empty. In the no-refuse path I use the same saveName. CheckSaveName should still refuse to write anywhere without a real file there, and that needs a look.

The test should load a missing file, decline the save prompt, and answer the error box. It then checks CurrentFile() is empty and changes the neighborhood. On close it answers yes. A cancelled file selector must keep the window open, with the empty-file and save-error notices. A second close picking Rescued.NBD must write the file containing the family, close the frame, and leave Config("SimFile") empty.